When a transition reports success from fetching its operation group but returns no group, the effect is treated as fine and later code dereferences a missing group. This should instead be reported as a failed read, and later effect processing should not crash.

In the EffectT constructor, the result of transition->GetOperationGroup is only checked for success, and a null group just skips ReadGroup. That leaves status at a success value while group stays null. Later code like ReadParameters calls group->GetParameters directly, and ImportInputSegment, in another file, only guards against a negative index. So a caller that trusts the status can walk into a null dereference. I'll turn the "succeeded but null" case into a failure by setting status to AAFRESULT_BADINDEX. Then ReadGroup runs only when status is still non-negative. I pick that existing code over inventing a new one.

Setting status alone doesn't protect methods that might be reached without checking it. So I'll also add a group == nullptr early return in ReadParameters, and ImportInputSegment needs one too. Other uses of group in the project probably need the same look.

A test should cover three things. First, a transition whose GetOperationGroup succeeds with a null group must leave status negative. Second, in that case ReadGroup must not run. Third, ReadParameters and ImportInputSegment must return quietly rather than crash.